The installation form's field checks for source, destination and installation folder each trim and convert the value handed to them on their own, and the picture string is rebuilt for every field. The checks should read the named form variables (ORIGEM, DESTINO, DIRINSTA) the same way, with one shared display picture, so the three validations stay consistent and easy to follow. Their behaviour and warning message stay as they are.

Today read_form sets up three gets on M->ORIGEM, M->DESTINO and M->DIRINSTA. Each builds "@S" plus kShown separately, and each validator takes a const Value&, calls as_string and ALLTRIM, then passes the result to ESPCIF or, for the installation folder, to VERDIR inside folder_exists. The same trim-and-convert step is written out three times. The validators also depend on whatever Value the get hands them, not on the named variable the field edits. I want each validator to take no arguments and read its own variable by name through text_of, which I expect to give the trimmed text of that variable. folder_exists becomes installation_exists, which checks text_of("DIRINSTA") and keeps the "Atencão! Pasta não existente." warning through AVISOSN. The picture string is built once as shown. I am also adding the tb alias for rt::table, matching the other screens.

I need to confirm that valid() accepts a nullary callable. I also need to confirm that, when the validator runs, the named variable already holds the edited buffer. Otherwise the check would see the old value. text_of must trim the way ALLTRIM did, so padded paths still resolve. A test should cover three things: a blank or padded ORIGEM or DESTINO still goes through ESPCIF the same way, a missing DIRINSTA folder still warns and refuses, and an existing one passes.